A new two-day serial history test is far too slow under AddressSanitizer and should be skipped in that build. Tests need one shared answer to "is this a sanitized build", and the soak tests' eight-versus-twenty-four-hour default should use that same answer so the two never disagree.

Right now soak_hours picks its default with an #ifdef on __SANITIZE_ADDRESS__: 8 hours when it is defined, 24 otherwise. TALVERN_SOAK_HOURS overrides either value, but only when it parses as a positive number. The new SerialHistoryTest case needs the same decision, and it has to be a runtime value it can branch on for GTEST_SKIP. Copying the #ifdef into a second file means two detection rules that can drift apart. If one compiler signals ASan some other way, one test could adapt while the other does not.

So I'm moving the check into a shared header and exposing it as a constexpr bool, sanitizedBuild. A constexpr bool lets soak_hours keep `usual` a compile-time constant through a plain ternary, and the history test can read it in an ordinary if. The header probably needs a look to make sure it covers more than the GCC macro. The environment-variable logic stays exactly as it is. A test should pin down that an unsanitized build still defaults to 24 hours and a sanitized one to 8. It should also check that a zero, negative or unparsable TALVERN_SOAK_HOURS still falls back to the default.